The screenshot tour of the panel visits every page and dialog, and ends with the restore-plan dialog. It never opens the Event History window, so that window has no screenshot. The tour should also capture Event History, and it should be filled with a realistic studio session rather than left empty. The session should include a device connecting, a rate change, drop-outs, streaming stopping and coming back, a snapshot restore and a resume. That way the documentation and visual review cover it like the other windows.

TourPages walks the panel through each page, sends ID_APP_ABOUT, and then calls TourRestorePlan. Event History is reachable through ID_EVENT_HISTORY, but nothing in the tour opens it. An empty history window would also make a poor screenshot, because it shows none of the entry kinds. So I need to seed the app's history before opening the window. I'll use panel.app.NoteInHistory with HistoryEntry values, assuming that is the interface the app already records events through. Going through it puts the seeded entries on the same path as real ones, rather than faking the list control.

I'll add a TourEventHistory helper in the same style as TourRestorePlan and call it right after it. A small lambda builds each entry. Its timestamps are offsets from a base 42 minutes in the past, using std::chrono, which the file needs to include. The entries cover DeviceConnected, RateChanged, DropOuts, StreamingStopped, StreamingBack, SnapshotRestored and Resumed. Each entry gets the same before/after rates (44100 to 48000), a count, a failure code and a detail string, so whichever columns a kind uses have something to show. Only the connect and stop entries carry a device name and serial. The lambda also passes a false flag in the constructor; I still need to check what that field means.

After sending the command, I find the window with GetLastActivePopup on the frame. If that returns the frame itself, the window did not open. In that case I pass nullptr to Shot so the failure shows up instead of capturing the frame by mistake. Afterwards I send IDCANCEL so the window doesn't stay open over later tour steps. A check of the result should confirm the "event-history" image exists and shows all seven rows.